On the weighing station detail screen, typing a different product code into the product field and leaving it does nothing. The station keeps the previous product's tares and weight limits, so weighings are checked against the wrong product. Leaving the field after a real edit should apply the new product's settings.

In ligaEventos the other edits already have editingFinished handlers: Edit2, nEdtQtdManual, NumEdit1 and edtTaraGancheira. Edit3 has none, so a typed product code never reaches produtoDefinido(), which I take to be where the product's tares and limits get loaded. The fix is to connect Edit3's editingFinished through guardedConnect like its neighbours. editingFinished also fires when focus merely passes through the field, or when Return is pressed on an unchanged value. So I check isModified() first and clear the flag before calling produtoDefinido(). That way the product is reloaded only after a real edit, and only once. I note in a comment that the label side's product checks are applied on top of these settings, so nobody moves them here.

A test should type a new code into Edit3, leave the field, and check that the new product's limits apply. Leaving the field again without editing should not reload anything. The new iniciarPelaLista test covers opening the station from the list, not this edit path.